The test suites find recorded host callbacks by matching a free-form string name: "NX_LoadEData", "NX_SaveEData" and so on. A misspelled name compiles fine and silently matches nothing. Then a check like "no saves happened" passes for the wrong reason, and filters over the call log quietly skip everything. I want the tests to refer to host callbacks in a way the compiler checks, so a typo fails the build instead of hiding a bug. The data-record tests should also stop carrying their own copy of the stdout-capture plumbing for debug dumps.

The data-record tests find host calls in the simhost call log by string name. `LastCall` walks the log backwards and returns the first entry whose `name` equals the given string. The fixed-record load test asserts that every call's `name` is "NX_LoadEData". Counts go through `simhost::CountCalls("…")`, and failure injection through `simhost::SetCallbackFailing("…", bool)`. Every one of these sites carries its own literal, and nothing ties it to the set of callbacks the simulated host actually records.

That is the real weakness. An assertion like `CountCalls("NX_SaveEData") == 0` is only as good as the spelling of the literal. The same goes for the `continue` filter in the LoadNext test, which skips calls whose name is not "NX_NextEData". If that literal is wrong, the loop skips every call and checks nothing. The other test files have the same pattern: a `CallsNamed` helper, `CountCalls` with literals, and `call.name ==` comparisons in the merge-articulations tests.

The fix is for simhost to identify callbacks by a `Callback` enum and to take that enum in its query and failure-injection APIs. Each test file gets `using simhost::Callback;` and switches to values like `Callback::NX_LoadEData`. I am not adding string-to-enum lookups in the tests, because that would keep the typo problem alive. I am also not wrapping the strings in local constants per file; that moves the literals around but still leaves them unchecked against the host.

In this file, `LastCall` takes a `Callback` and compares `call->callback`. The all-loads assertion compares `call.callback`. I keep `<< call.name` on that assertion so a failure still prints a readable name; that assumes `CallRecord` keeps a `name` field next to the new `callback`, which I still need to confirm. In the other suites, `CallsNamed` gives way to a shared `simhost::CallsOf(callback)`. Where a loop needs a printable label, it uses `pdk::CallbackName(callback)`.

Separately, the local `Captured` helper builds a `StdoutCapture`, checks that it is `Active`, calls `DebugDump` and returns `Finish()`. I want to replace it with a shared `CapturedStdout` that takes a callable, so the dump test becomes `CapturedStdout([&] { record->DebugDump(); })`. I need to check that the shared helper keeps the same "capture is active" check rather than silently returning an empty string. Otherwise the dump comparison could fail for an opaque reason.

Other things that must line up: simhost has to record the callback identity on every logged call, including `NX_AlertMessage` and `NX_PreviousEData`, which the version-adaptation tests query. `CountCalls`, `SetCallbackFailing` and `CallsOf` need the enum overloads. Tests that asserted zero calls, for example no `NX_SaveEData` after a failed load and no `NX_LoadEData` when there is no entry, keep their meaning. The difference is that a wrong name can no longer make them pass vacuously. The existing assertions on arguments, versions and counts (two loads, three next-steps, one create) stay as they are; only the way calls are identified changes. The tests should still pin down exactly those counts and argument checks.